The result-step benchmarks do not measure what their header promises. The neutral-file read and encode benchmarks use a cube of 46 elements per side, which is too large for its node numbers to fit the neutral format's five-column fields, so the file being timed is not a valid neutral file. The step-read benchmark says it reads "warm", but its first timed iterations still allocate and fault in the output arrays. I want valid neutral-file timings and step-read timings that reflect steady-state decoding.

Right now `BM_NeutralRead` writes `step_46.neu` from `neutral_step(46)`, and `BM_NeutralEncode` encodes the same size. The neutral format gives node numbers five columns. A 46-element cube probably has more nodes than five digits can hold, while 45 is the largest cube whose node numbers still fit. So I move both neutral benchmarks to `neutral_step(45)` and the file name `step_45.neu`. I also change the header comment, which today says the neutral file is "of the 100k step", to describe a 91k-element step, and I add a short note near the step helpers explaining why the size is 45^3. An existing `step_46.neu` in the work folder is simply ignored because the new name differs. I still need to check whether the anchor script or anything else refers to the 46 name.

For `BM_StepRead`, the loop reuses `c` and `scratch`, but before the loop starts they are empty. The first timed read therefore sizes every block array from nothing, and on the 1M cube that means filling fresh memory one page fault at a time. The reader itself is changing alongside this: real and integer arrays that have to grow are now reallocated with huge pages preferred. Even so, the benchmark should time decoding rather than that first allocation. I add two untimed `rsf::read` calls before the loop. The second one is there in case the first leaves some scratch capacity short. Their results are not checked because the timed loop already reports errors.

A test should confirm that the 45^3 neutral file round-trips and that its largest node number fits in five columns, and that 46^3 does not, so the size choice stays pinned. The step-read numbers should not change whether or not the two warm-up reads run first.